The data-plan store has its own logic for noticing when another process rewrites the plans' preference file. That logic compares the file's inode, modification time and size. Other stores, such as the one for restrictions now being sent to the traffic helper, probably need the same kind of watching. Change-detection for a preference domain should live in one shared, reusable place and not be copied into each store.

Today DataPlanStore keeps a private fileIdentity() helper. It stats PreferenceStore::pathForDomain(kDomain) and builds a string from st_ino, st_mtim seconds and nanoseconds, and st_size, or returns "missing" when stat fails. Watcher stores that string at construction. Its changed() returns true once each time the string differs and then records the new one. Nothing in this logic is specific to data plans except the domain name. So I am moving it into a general DomainWatcher that takes the domain. DataPlanStore::Watcher then derives from it and passes kDomain in its constructor. A parameterised base class fits better than a copy for each store, and existing callers keep the same name and changed() call.

In this file, the sys/stat.h include, fileIdentity() and the Watcher member definitions all go. The header gets the new include and the inline constructor. DomainWatcher must keep the exact semantics. That means the "missing" identity, the one-shot true, and the rule that creating or deleting the file counts as a change. A test should pin down several cases. A fresh watcher reports no change. A write by another process is reported exactly once. Removing the domain's file is also noticed.